Every game page currently hands the group pages five full copies of the same game: title, ROM name, record, genre, category, manufacturer, year and the group-page addresses, one copy for each kind of group. On a large set this repeats a lot of strings for nothing. Each game should be held once and shared by its five group entries, while the group pages stay byte-for-byte the same.

Right now FillEntries builds one GroupEntry, copies it into all five slots of ListPageEntries, and then sets each slot's value. Only value differs between kinds. Title, romName, record, the four decoded group texts and the groupHrefs array are duplicated five times per game. BuildGamePage then fills in groupHrefs separately, after that copy. I will move the shared fields into a GroupGame held by a shared_ptr<const GroupGame>, so GroupEntry keeps only value and the pointer. Plain pointers into the page would be fragile, and shared ownership lets the entries outlive the page that built them. FillEntries has to take the SitePageNames pointer and set groupHrefs on the shared game before handing it out. It must keep asking in the same order (Manufacturer, Year, VerAdded, Genre, Category), because that order decides the "~2" names.

Every reader has to go through game: TitleRanks, AppendGameLink, AppendGroupGameLine, GroupValue and the tests. An entry might not have a game, so GroupValue and AppendGroupGameLine should cope with a null pointer. The tests should check that group lines and title ranks come out as before, and that two kinds sharing one game rank the same way.